The listing command hides what kind of entry each archive member is. In the table, names appear exactly as stored, so directory separators are whatever the archive used (backslashes included). A directory from a Unix-made archive gets no D attribute and no visible marker, and a symbolic link shows only its name, not where it points. The tab-separated listing has the same gaps. It also drops the Unix timestamp and mode that many headers carry. Listings should show entries the way lhasa does, and the TSV output should expose kind, link target, Unix time and mode for scripts.

Right now WriteTable prints AttributeLetters(Info.Attributes) and then Printable(Listing[I]), which is the raw stored name. WriteTsv prints name, sizes, method, CRC, date-time, the attribute byte and the level, eight fields in all. The entry info already carries Kind, LinkTarget, HasUnixTime/UnixTime and HasUnixMode/UnixMode. The table and the TSV just never use them. That is why a Unix lha directory, whose writer set no DOS attributes, looks like an ordinary file with an "A" bit, and why a symlink looks like an empty file.

For the table I want the name as a path on this system. TPelkan::PathFromStoredName already converts stored separators, so I use it rather than swapping characters myself. For directories I append "/" unless one is already there, and I guard against an empty name. For links I append " -> " plus the converted LinkTarget. The D flag (0x10) gets ORed in only for ekDirectory. The TSV attribute column keeps the raw byte, masked to 0xFF as before, so scripts still see what the writer stored. The TSV name also stays as stored; it is the machine-facing view, and the header comment should say so.

The TSV gains four trailing fields: kind ("file", "directory", "link"), the link target as stored, Unix time as ISO-8601 UTC, and the mode as six octal digits. The last two stay empty when the header lacks them. A small KindName switch with a fallback return keeps the compiler happy about enum coverage. For the time I use gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ". I considered printing the raw epoch number, but ISO is easier to read and to diff against lhasa output. There is one edge case: the value comes in as int64_t, and time_t might not hold it. I cast, compare back, and return an empty string on mismatch or when gmtime_r fails. That matches "no time" instead of printing garbage.

Empty fields matter here. The test helper TsvRows currently splits with getline on tabs, which drops a trailing empty field. With link target, time and mode often empty, it would miscount. It needs a find-based split that keeps every empty field, the last one included.

Other things that have to follow: the header documenting WriteTable and WriteTsv should describe the new table rendering and the twelve TSV columns. The existing round-trip test's expectations change too. Rows grow to twelve fields, kind reads "file", and the link target is empty. The level-zero and higher-level table names change from backslash to "/" form, e.g. "src/sub/deep/notes.md".

Tests should pin down directory and link rendering against real corpus archives. I'll use lha_unix114i and explzh_723 level 1 and 2 subdir archives. The expected output is "subdir/" and "subdir/subdir2/" with a D shown, even where the archive set no attributes. Links should render as "symlink -> target", including a nested path target and an absolute one. The TSV columns for kind and target deserve checks too, as does the time format's shape.